The symbol dictionary writer has three problems. It writes the AT pixel bytes by copying the raw memory of the parameter array, so the header depends on how that array is stored rather than on the 8 signed bytes the format defines. It ignores failures from encoding each symbol bitmap, so a broken dictionary can be reported as success. It manages its context buffer by hand. The dictionary header should always carry the correct nominal AT bytes, encoding failures should come back as -1, and the buffer should be released on every path.

Right now WriteSymbolDictionaryData appends the AT positions with a reinterpret_cast over params.at, using sizeof params.at. What ends up in the stream depends on the element type and memory layout of that array, not on the one-byte-per-coordinate form the header needs. The generic region writer has the same raw copy in AppendGenericRegionParams. The context buffer is allocated with MKallocI, memset to zero, and freed with MKfree only at the very end. Any early return added later would leak it. The result of EncodeGenericBitmap is discarded, so a failed symbol still gives a 0 return.

I'll add one helper next to AppendGenericRegionParams in the segment writer. It sets the nominal AT positions and appends each coordinate as a single byte cast from its value. Both writers will call it, so the two headers can't drift apart. I prefer that to patching each copy in place. For the contexts I'll use the shared context array type. It frees itself when it goes out of scope, which makes the new early return on a failed EncodeGenericArith free the buffer too. That probably also drops the need for the cstring and platform memory includes. I still need to check that the context array starts zeroed, as the memset did before. An allocation failure still returns -1 before anything is encoded, though the header bytes have already been appended to out by then.

Tests should check that the bytes right after the two flag bytes of a symbol dictionary are exactly the nominal AT bytes, the same as in a generic region. A written dictionary should still decode back to the same symbols. An encoding failure should make the function return -1.